The 1979-law federal calculation gets two things wrong. A dependent filer gets no personal exemption. He also has the unused zero bracket added back only when he itemizes with enough unearned income, so a dependent with only interest income is taxed far too little. The correct rule is that he keeps his own exemption and always adds the zero bracket less the larger of his earned income and his itemized deductions. The child care credit rate should also start falling at AGI 10000, not 8000. Both errors distort tax amounts for these units.

The present tests for the 1979 law describe a dependent filer who has no exemption. The add-back is tied to itemizing: a forced itemizer with interest of 5000 and a mortgage of 500 gets both a negative excess of -1800 and a separate add-back of 1800. That gives taxy 8600 in 1983. In 1980 the same unit does not itemize, gets nothing added, and lands at taxy 5000. That is two wrongs in opposite directions. The law gives the dependent his own exemption and always adds the unused zero bracket, meaning the zero bracket less the larger of his earned income and his itemized deductions. The add-back probably sits in the itemizing branch, gated on unearned income of 1000 or more, and the exemption count is probably zeroed for depfiler. Both need a look in the calculation code.

I want the add-back applied in the standard pass as a plain term: zero bracket minus max(earned income, itemized deductions), floored at zero. In the itemizing pass the negative excess already removes the zero bracket, so adding more there would count it twice. The 1983 pair pins this. The standard pass gives 6000 - 1000 + 1300 = 6300. The itemizing pass gives 6000 + 1800 - 1000 = 6800 with excess -1800 and nothing further, and the driver keeps the lower tax. I would rather fix the rule at the add-back itself than special-case the driver's choice, because the driver's comparison of the two passes is correct once each pass is right.

Edge cases the table should cover: earnings above the zero bracket leave nothing unused, so taxy is just 5000 - 1000. No earnings adds the full 2300. Earnings of 1000 add 1300 and reach the same taxy. Itemized deductions of 500 with no earnings are the larger amount, so 1800 is added. 1978 has its own structure, with zero bracket 2200, exemption 750 and a schedule applied to income less the zero bracket. There the general credit of 2 percent of taxy (89, above the 35 for one exemption) must come out of the tax. I'll express that as 357.5 - S(0.02f) * 4450 so the single-precision constant matches.

The child care credit rate is 30 percent, falling a point per 2000 of AGI, and that fall starts at 10000, not 8000. The existing 1983 phase-down case has AGI 18000, so the rate is 0.3s - 0.04 and chcr is 1248.000057220459 rather than 1200.000057220459. I'll note the old figure in the comment as not the law. The wage-limited case's comment bound moves to 10000 too. Its AGI of 5700 is under either threshold, so the expected values hold.

A dedicated 1982 head-of-household test with one child and care of 3000 brackets the threshold. Wages of 10000 give taxy 8000 at the full 30 percent on 2400. Wages of 12000 give taxy 10000 and a rate of 0.3s - 0.01. At both wages the earned income credit is zero, so the tax is the schedule amount minus chcr. I'll check chcr with EXPECT_DOUBLE_EQ and the tax with EXPECT_NEAR against kResidue, because float-derived constants leave small residues.

For the dependent table I'll set wages and pwages together, check exemps equal to 1, excess and taxy exactly, and tax within kResidue. Each row gets a SCOPED_TRACE name so a failure points at its case. The implementation change itself belongs with the 1979-law income and credit code, and I'll confirm it there.